CharCount is a hot spot: documents measure hundreds of thousands of texts while laying out lines, and it checks each text one byte at a time. It should run noticeably faster and still give exactly the same count for every input, including malformed UTF-8.

Today CharCount runs count_if over every byte and counts those that are not continuation bytes (10xxxxxx). Only continuation bytes need to be told apart, so I start from the text's size and subtract them. I read the text eight bytes at a time through memcpy, which avoids alignment and aliasing trouble. A byte is a continuation byte when bit 7 is set and bit 6 is clear, so word & ~(word << 1) & 0x8080808080808080 leaves exactly those high bits. The shift moves bit 6 up into bit 7 of the same byte, and what carries across bytes lands only in bit 0. Shifting right by 7 and multiplying by 0x0101010101010101 sums the flags into the top byte. The sum is at most 8, so it cannot overflow, and the count does not depend on byte order. A plain tail loop with IsContinuationByte handles the last fewer than 8 bytes.

I considered a table or SIMD intrinsics, but this stays portable and needs only cstdint and cstring. A test should compare the new count with a byte-by-byte count for lengths on both sides of multiples of 8. It should cover multi-byte characters split across word boundaries, plus bytes such as 0xC0, 0xBF and 0xFF, and the empty string.